The service is gaining a GET /metrics endpoint, but its client for Hysteria2's Traffic Stats API reports nothing to it. Operators cannot see how long GET /online queries take or how often they fail. They cannot see how many users Hysteria2 last reported online. They cannot tell how many user disconnections were requested and whether those requests went through. These numbers should be exposed alongside the accounting, database and HTTP figures, so people can tell a slow or failing Hysteria2 apart from problems elsewhere. They should be registered at startup, so scrapes see them even before any traffic.

Today Hysteria2Api::OnlineUsers just returns GetDecoded on "/online", and the result never passes through anything that could count it. KickUsers marshals the ids to JSON and builds the URL with TRY(RequestUrl(...)). It then posts to "/kick" and runs CheckExchange. It has three ways to fail: a json::exception from an id that is not UTF-8, a RequestUrl error, and a failed exchange. None of these leaves a trace beyond the log line. The accounting, database and router code are getting metrics in util/metrics.h style, so this client needs the same.

I'll follow the pattern the other files use. A struct in an anonymous namespace holds references into metrics::DefaultRegistry(). It is reached through a function holding a leaked static pointer, which avoids destruction-order trouble at exit. A namespace-scope bool forces construction during static init, so the series exist before the first request. The series are a kelto_online_query_duration_seconds histogram on metrics::kLatencyBuckets, a kelto_online_query_errors_total counter, and a kelto_online_users gauge. Kicks go into a kelto_kicks_total counter labelled result="sent"/"failed", built by a small Kicks helper just as accounting builds Cycles. The sent and failed members are declared before the helper, but the helper is a member function, so calling it from a default member initializer is fine. `registry` is declared first, so it is initialized before anything uses it.

In OnlineUsers I'll take a steady_clock start and call GetDecoded. I'll observe the duration whether the call succeeded or failed, since the help text promises failures are included. On success I'll set the gauge to the map size; on failure I'll bump the error counter and leave the gauge at its last good value. That fits "the last online map Hysteria2 answered with". Zeroing the gauge on a failed query would look like an empty server.

For kicks I'll count users, not requests: Inc(ids.size()) on every path. The TRY macro returns early and hides that path, so I'll replace it with an explicit Result<std::string> check. That way the URL failure also increments kicks_failed, and CheckExchange then takes *url. An empty ids vector increments by zero, which is harmless. I should check that Counter::Inc accepts an amount argument and what integer type it takes, and that Histogram::ObserveSince exists with a steady_clock time point. I also need to include util/metrics.h and make sure <chrono> is reachable here. ListUsers is left uncounted; accounting already measures what it collects.

Tests should pin down a few things. Both /online outcomes observe the histogram. A failure bumps only the error counter and does not change the gauge. Success sets the gauge to the number of online users. A kick that fails, whether at marshal, URL or exchange, adds ids.size() to the failed series, and a good one adds it to the sent series. All of these series should appear in the exposition before any call is made.